The site check says nothing when a component sets a text colour that visitors can barely read against what lies behind it. For example, pale grey text on the default white page passes without comment. The check should warn about text colours whose contrast with their background is too low, name both colours and the ratio, and tell the author to choose a darker or lighter colour with Modify. It must not warn when the background is a picture, because the check cannot judge that.

Today the HTML walk looks at structure, links, pictures and alternatives, but it never compares a colour attribute on text with the background around it. I plan to add a `TextContrast` step to `HtmlWalk`. It reads the element's `color` attribute and normalises it to "#rrggbb" whether or not the leading hash is there. Names and anything else it cannot read are ignored rather than guessed at. It then walks up through the parents to the nearest `bgcolor`, and uses the browser's white when there is none. If it meets a `background` attribute first, it stops without judging, because a picture can be any colour. It also gives up if the `bgcolor` it finds cannot be read.

For the threshold I use `ContrastRatio` from site_style.h and warn below 4.5, the common readability bar. I print the ratio with one decimal through snprintf so the message is stable. I put the warning at the element's file offset so it points at the right place in the page. Where exactly `Element` calls this step, and for which tags, still needs a careful look so that nothing gets reported twice.

The test should cover three cases in one page: "#DDDDDD" on white, which is warned with the colours lowercased and a contrast of 1.4:1; "333333" without a hash, which is read and passes; and white text inside a table with a background picture, which is skipped. It should collect only findings containing "has a contrast of" and compare the entry name plus the start of the message. That way it pins down the normalisation and the rounding, but not the advice wording at the end. While in this file I also rewrap one existing `Write` call onto new lines; that is a formatting change only.